When soil, water or surcharge data hold values far beyond any real site, such as a point-load distance or a factor of 1E300, the generated earth-pressure diagram overflows. Its non-finite rows are passed on to the wall analysis. The run should instead stop with a clear error that names the first bad pressure point and tells the user to check those inputs.

Today BULK writes the generated diagram to the hand-off file through writePlainDiagram or writeEnvelopeDiagram. Each row goes straight to writeHandoffRow, and nothing checks whether its values are finite. An overflow in the generator therefore gets past BULK and probably turns into a confusing failure later. The refusals we already have, such as the tie-back spring one, print a layout line to the report and throw RunEndsEarly. I'll add a matching stop that takes the 1-based point number. I'll check every value of a row right before it is written, in one helper that all the write sites call. That covers the plain diagram, the first envelope point, the points reshaped by the envelope, and the points below the excavation. The envelope has to be checked after the reshaping, because a huge factor only overflows once it is applied. Since writePlainDiagram now needs the report, it will take RunState.

Tests should use the generated-pressure golden input. One case uses a 1E300 surcharge distance and expects point 3. Another uses a 1E300 envelope factor and expects point 2. Each should expect the exact two-line message. That input holds several problems, so an earlier problem may print its own iteration results. The shared test should therefore look for "NUMBER OF ITERATIONS" only after the refusal.